Several print test fixtures each set up the same two courses (语文 and 数学), two teachers (张三 and 李四), two classes and matching member fields. The copies risk drifting apart. The goal is one shared setup in the base print fixture, with only class names and streams differing per test.

In this fixture, SetUp creates yw, sx, zs and ls by hand. It makes c1 and c2 as 1班 and 2班 of 初中 grade 1, with streams A and B, and keeps all six as its own QString members. Other print fixtures repeat the same six lines, but their classes are built with just a name. The copies differ only in class names and, here, the level, grade and stream values. So the base PrintTest should own these members and a single helper that builds them. The helper takes the two class names and the two stream values as parameters, and the defaults cover the common case.

Putting the helper in the base class is better than a free function returning a struct, because every fixture already refers to yw, c1 and the rest by those names. Those names stay the same, and this fixture just passes "1班", "2班", "A", "B" and drops its own fields. One edge case needs a look. Fixtures that used Class(name) alone will now get 初中, grade 1 and 普通. Their expectations should still hold, but each one needs checking. The existing assertions, such as planned against placed counts per class, should pass unchanged.